The in-memory test host cannot drive the water-and-steam formulation the user picks from the main menu. Every press it simulates computes with whatever default the fields carry, and a test cannot see which formulation a written result used. Scripted user sessions need to switch between IFC-67 and IAPWS-IF97, as a real user would, and check that each result reports the formulation it was computed with.

Today MemoryHost::fields simply wraps a screen's texts in a Fields, and apply copies texts and visibility into the ScreenModel. Nothing records a formulation. Fields now carries a formulation that defaults to IFC-67, and Outcome gains a formulation string that run_event fills for a Compute event that wrote its result. So the memory host has two gaps. It has no way to hand a chosen formulation to a press, and it drops the one reported back. The choice is application-wide, like the main menu's switch, not per screen. So I keep a single formulation_ on the host, defaulting to IFC-67 to match Fields, and stamp it onto every Fields that fields() builds. I expose set_formulation and formulation on the host, plus a set_formulation on the simulated user that forwards to it, so scripts read like a person flipping the switch before pressing.

On the way back, ScreenModel gets a formulation string. apply copies outcome.formulation into it only when that string is non-empty, so a failed press or a non-compute event leaves the last result's label in place. Tests should set IF97, press a balance screen, and check that the model's formulation names IAPWS-IF97. They should also check that a later failing press keeps that label, and that without any set_formulation call the press runs as IFC-67.